The tool has no way to enter Maker Reserved mode from the command line. Passing "/kestrel" (in any letter case) should switch it on, but only for a transceiver with the digital unit. The user must first confirm a warning, and while the mode is on, every write to the radio should ask again. This guards against accidental writes in that mode.

Today indMain only rebuilds its tree and keeps the environment data from StoreRadioInformation. Nothing reads the command line for this mode, and there is no per-write prompt. The controller overrides a virtual EnterMakerReserved and ConfirmMakerWrite, so I still need to check what the base declares for them and where the write path calls ConfirmMakerWrite. I keep a makerReserved_ flag in indMain. Availability is a separate const check: environ_.optionCode == 3 and environ_.digital. The caution is a single helper that shows a warning box with OK/Cancel, titled from the first line of GI_Sys_AppTitle with the text GI_Mess_Maker_Caution. Both entering the mode and writing reuse it, so the wording cannot drift.

EnterMakerReserved returns at once if the mode is already on, so a repeated argument shows only one caution once the first is confirmed. Cancel leaves the mode off. On OK it sets the flag and calls RebuildTree so the tree reflects the mode. ConfirmMakerWrite returns true without a prompt when the mode is off. I do the argument loop in the controller rather than in main, which only calls ApplyMakerOption before window.show(). Tests should cover: case-insensitive matching, no effect on a non-digital or non-3 radio, Cancel keeping the mode off, a single prompt for duplicate arguments, and a write prompt only while the mode is on.